The ITF encoder keeps a private helper that draws a digit into every other width entry, and it nearly duplicates the shared two-width writer that draws the start and stop patterns. When the wide/narrow rule or the 64-bit module count changes, both copies have to be kept in step. The interleaved digits should be drawn by the same shared logic as everything else, with the encoded output unchanged.

Right now `encodeITF` uses `writeTwoWidth` for `kStart` and `kStop`, but each digit of a pair goes through the local `writeInterleaved`. That helper looks up the digit's pattern in `ITFPatternTable` and writes 1 or `wide` into every second entry of the pair span, summing in 64 bits. It is the shared writer's loop with the index doubled. I am giving `writeTwoWidth` a `stride` parameter that defaults to 1, so the start, stop and other callers behave as before. The local helper then shrinks to `digitPattern`, which only looks up the table. The loop passes stride 2: the first digit goes into `pair`, the second into `pair.subspan(1)`. A comment in the loop keeps the bars-versus-spaces meaning visible. I prefer a stride to building a merged ten-element pattern string, because that would need a temporary buffer in a constexpr-friendly helper.

For the edge cases: with stride 2 and five-element patterns, the highest index written is 8 in the first call and 9 in the second, so both stay inside the ten-element `pair`. Tests should check that encoded widths and the returned total stay byte-for-byte the same for several digit pairs and `wide` values. They should also check that start and stop still fill contiguous entries.